Saving a graph picture as PNG or PDF is unreliable. When the write fails partway, for example on a full disk or into a folder that cannot be written, the file is left truncated or half-written, and an older picture of the same name is destroyed. The only message is a bare "Не удалось записать файл …" that gives no reason. A save should either produce the whole file or leave any existing one as it was, and any failure should name the file and say why. Names typed with control characters or characters outside code page 1251 should be refused before anything is written.

Right now `WriteGraphPicture` writes straight to the destination path. For a non-PDF name it calls `GraphPicture(view, size).save(path, "PNG")`. For a PDF it builds a `QPdfWriter` on the path and paints into it. Either way the target file is opened and filled in place, so a failure midway leaves whatever Qt managed to write and the old contents are already gone. The function only returns a bool, so `SaveGraphPictureAs` can do no better than the generic "Не удалось записать файл %s". The cause of the reason being lost is that `WriteGraphPicture` returns only a bool.

I want to split producing the bytes from writing the file. Both encoders can target a `QBuffer` over a `QByteArray`: `QImage::save` accepts a `QIODevice`, and `QPdfWriter` has a constructor taking one. So I'll add `PngBytes` and `PdfBytes` in an anonymous namespace, each returning `std::optional<QByteArray>`, empty when the buffer won't open, the image won't encode, or the painter fails to begin or end. The bytes then go to `WriteWholeFile`, which other save paths (the regime file) now use for whole-or-nothing writing and a message naming the file and the reason. I could write a temp file and rename it locally here, but duplicating that logic per caller is exactly what the shared helper avoids. `WriteGraphPicture` therefore returns `std::string`: empty on success, otherwise the message. When encoding itself fails I produce "Файл %s не записан: не удалось построить изображение." so the wording matches the helper's style.

The PDF page setup stays as it is: the legend's width and bottom as page size at `kScreenDpi`, zero margins, lossless image rendering, the graphs drawn as an image with the legend as text. Only the device changes. The PNG/PDF choice still comes from a case-insensitive "pdf" suffix, and I compute it once as a bool before choosing the encoder.

In `SaveGraphPictureAs` I'll check `FileNameRefusal(*path)` right after the file is chosen and before asking for the size, so a bad name is refused without further prompts. This matches how the regime save and `ChooseAndOpen` treat chosen paths. A failure message from `WriteGraphPicture` goes to `ui.MessageBox` unchanged. The header comment and return type need updating, and the existing tests that used `QVERIFY` on the bool must compare against an empty string.

Edge cases. Memory is bounded by the picture size limits, so buffering a whole PNG or PDF is acceptable. The byte count is `qsizetype`, so I'll cast it to `std::size_t` for the `string_view`. A path that is a symlink to a device such as `/dev/full` also has to be handled: the PDF branch chosen via a `.pdf` link should still report the real disk-full reason, and the device must not be replaced by a regular file. That depends on how `WriteWholeFile` treats non-regular targets, which I'll need to check.

Tests should pin down several things. A successful PNG and PDF write returns an empty string. A missing folder yields "Файл … не записан: папка не существует.". Writing to `/dev/full`, directly and through a `.pdf` link, yields the "на диске нет места" message and leaves the device intact. A read-only folder keeps an older picture byte-for-byte. A name containing a tab is refused with the field message before the size dialog appears and before any file exists.